Some tapes save a block twice, one copy right after the other. When the first copy has a dropout that the checksum mender cannot fix, or the fix is ambiguous, the decoder still works from that copy alone. Yet the second copy usually holds the lost bits, because its own dropout falls somewhere else. I want the robust decoder to recover such a block by filling each copy's gaps from the other copy when the recording can be read again. The result should be reported as mended, and the report should say that it came from the copy.

Today the dropout test builds either a header plus one data block or a single headerless block. It renders the tape with periodic dropouts and decodes it twice: once with `mendDropouts` off, where the damaged block must not come back intact, and once with defaults. With defaults each block is checked as mended, exact or unmended. Mending uses only the checksum. Within one block, the bits lost in a silence are guessed until the checksum fits, and the mend is accepted only where a single fill fits. That works for short gaps. A 7 ms dropout loses too many bits for that, so without a second source the block stays lost.

The decoder side probably gives a failing block time to wait for its successor. A failed block is held a few seconds past its end, `HELD_SECONDS`. If the next block is its copy, the two gapped readings are merged with `MergeTwins`. Each reading's gaps are recovered from the step lengths between bit starts. To re-read the held stretch, the decoder needs the samples back, since the ring may already have moved on. So it takes a rereader callback through `SetRereader`. A test cannot exercise the new path unless its `Decode` helper installs one.

That makes the test's `Decode` helper take a `reread` flag. When the flag is set, the helper installs a rereader that copies from the whole sample vector starting at the requested sample index. The start is clamped to the vector's size, and the count is clamped so a request past the end returns nothing rather than reading out of bounds. I keep the flag off by default so the existing cases still decode exactly as before and don't start depending on copies. The alternative is to always install a rereader, but that would blur whether the older cases mend from the checksum alone.

`DropoutCase` gets a `twice` field. When it is set, the tape's last block is pushed again, so the data block is followed by an identical copy. The new case uses a header and data block with a 7 ms dropout, and it spaces dropouts 5 s apart. That spacing puts the second copy's dropout 0.24 s further into its data, in a different place from the first copy's. The damaged index stays 1, the first copy. The expected timestamp of the mend is 8.90 s with one gap. The rest of the tape, including the copy itself, should still read exactly, and the loop already checks that over `tape.size()` blocks.

The tape vector therefore can no longer be const. Both `Decode` calls pass `c.twice`, so the run without mending also has the rereader available. It must still fail, because merging the copies counts as mending and has to be gated by `mendDropouts`, not silently happen anyway. That first assertion is worth keeping exactly for this path.

For mended blocks I add a check that `mendedFromCopy` equals `c.twice`. This pins that the older checksum-only cases do not claim a copy, and that the twin case does. The existing checks on `mendedGaps` and on `bitSeconds[mendedAt]` within 2 ms also apply to the merged candidate. That constrains `MendedFrom` to date the bits it read itself from that reading and to interpolate the rest. The lower-level behaviour is covered separately by the merge and slip tests: merges are refused where both copies lost the same bits or where the copies differ. I update the comment above the cases to mention the copy route.